When the app uses its own light or dark colour scheme, the frames of unchecked check boxes and radio buttons are nearly invisible on a dark window and faint on a light one. They should stand out clearly in both schemes so users can see which options are off.

Today `apply` in the colour scheme code checks whether a palette applies for the chosen dark mode. If the current style's name is not "fusion", it switches to a stock Fusion style from QStyleFactory, because Fusion draws everything from the palette. The trouble is that Fusion derives the frames of unchecked check boxes and radio buttons from the window colour, so they barely differ from the background. I'll wrap Fusion in a QProxyStyle subclass, SchemeStyle, that overrides drawPrimitive to paint those frames in the secondary text colour and defers everything else to Fusion. Subclassing a proxy keeps Fusion's look and avoids style sheets on every widget.

The guard in `apply` then has to change. The proxy probably still reports Fusion's name, so a name comparison can no longer tell our style from a plain Fusion. I'll use qobject_cast on SchemeStyle instead, so we install it only once and don't replace it on every scheme change. The branch that restores the system style when there is no palette stays as it is. A test should check that after applying a dark scheme the application style is a SchemeStyle. It should also check that applying again keeps the same instance.